The verifier worker source does too much. Besides running verify jobs, it finds the game's data folder, asks the game binary for its version, and builds and parses the verifier's command line. Code that only needs the verifier options, such as the server options and the verifier pool, still has to include the whole worker header. I want the options handling and the game-binary probing split out from the worker so each part can be included and tested on its own. Behaviour must stay exactly the same: the same arguments, limits, messages and version checks.

Right now the worker's source file holds four functions that have nothing to do with running a job. GameDataBeside looks for Data/data1.zil next to the game binary, or in ../share/tidewick under the game's folder, and returns the weakly canonical folder or an empty string. AskGameVersion spawns the game with --version, an empty environment and stdin on /dev/null. It reads at most about 4096 bytes, clears the text on a non-zero exit, strips trailing newlines and requires a "tidewick " prefix followed by a non-empty token with no spaces, tabs, pipes or commas. VerifierArguments turns a TVerifierOptions into argv, starting with "verifier". ParseVerifierArguments reads name/value pairs back.

The cost shows in the includes. The server options header and the verifier pool header include VerifierWorker.h only to get the options type and the argv helpers. The front end and the main program reach game probing through the same header. Anything that touches the options recompiles against the worker's declarations, and the worker pulls in fcntl, spawn and sys/wait only for AskGameVersion.

I'll move GameDataBeside and AskGameVersion into their own game-program unit. The options type and the argv pair go into a verifier-options unit. VerifierWorker keeps VerifyJob, RunVerifier and the anonymous-namespace helpers such as StopAsked. I could have just trimmed the worker header and left the definitions where they are, but then the options would still be tied to the worker's source. Keeping the options apart also lets the pool and server build argv for a child without knowing how a job runs. After the move the worker source no longer needs fcntl.h, spawn.h or sys/wait.h. signal.h, sys/prctl.h and unistd.h stay, since the worker probably still uses them for the parent-death signal and stop handling. I also need to check whether the fs alias is still used in the worker after GameDataBeside leaves.

The includes elsewhere follow from this. The server options and pool headers switch from VerifierWorker.h to VerifierOptions.h. The main program adds GameProgram.h and adds VerifierWorker.h explicitly, because it calls RunVerifier. Another file that uses the game helpers adds GameProgram.h. I still need to check every other caller of AskGameVersion, GameDataBeside, VerifierArguments or ParseVerifierArguments, and the build file's source list, so nothing still relies on the worker header for them.

The bodies must move unchanged, because the bounds are easy to shift by accident. The --verify-seconds value must be from 1 to 3600 and sets WallSeconds to twice the CPU seconds plus five. Memory in megabytes is at most 65536 and may be zero. Output in kilobytes is from 1 to 1 << 20. --parent takes any non-negative number. An unknown name, or a number outside its range, gives "bad verifier argument" plus the name. An odd pair count or a missing db, game, game-data or work-dir gives the "a verifier needs ..." message. --error-log is emitted only when set.

Tests should pin the round trip. Build a TVerifierOptions, run VerifierArguments, drop the leading "verifier", and check that ParseVerifierArguments gives back equal fields and parent. The drop is needed because the parser reads from index zero in pairs and would reject "verifier" as a name. Other tests should check each range edge on both sides, the odd-count and missing-field errors, and that an empty error log produces no --error-log pair. For AskGameVersion, small scripts can print "tidewick 1.2", print with trailing CRLF, print a version with a space, print only "tidewick ", or exit non-zero. The first two should give a version, the last three the "cannot ask" error. These tests would link only the new units, which also shows the split holds.